The random-rotation reading used by bullet motions lives privately in the bullet motion code and takes the whole motion dialect. That includes parsing "x y z angle [x2 y2 z2 [angle2]]" into base and range values and turning a product of rotation strings into a fixed axis and angle. Other motion kinds now need exactly the same reading, and copying it would let the two drift apart. The reading should sit with the other rotation-string helpers, usable from any motion code, with unchanged results.

Today bullet_motion has two file-local helpers. rotationOfString reads three axis numbers and an angle in degrees, then optionally a second triple (axis range as the difference from the first) and a second angle (range as a difference or as itself, chosen by dialect.secondAngleIsRange). rotationOfStrings multiplies the strings with rotationFromStrings, normalises the quaternion, clamps w, and takes 2 acos w as the angle. It normalises the vector part as the axis only when its absolute sum reaches kTinyAxis. The RandomRotation type sits with the motion code too, probably in a motion header, and the runner draws it. Field motions, with their own lockon and surface words, probably need the same reading. So I am moving the struct and both readers into rotation.h as randomRotationFromString and fixedRotationFromStrings, with kTinyAxis and a readFloat helper local to rotation.cpp.

I pass a plain bool instead of MotionDialect so that rotation does not depend on motion types. Callers pass dialect.secondAngleIsRange. The string reader now treats a null pointer as empty, as rotationFromString already does. The random reader keeps the angle in radians without wrapRadians, unlike rotationFromString, and I keep it that way. The struct's old definition has to go, and its users need a look so they include rotation.h. A test should pin down a few things. A bare "0 1 0 90" gives zero ranges and a base angle of pi/2. The axis range is the difference of the triples. The second angle is a difference or is taken as is, depending on the flag. An empty list of strings gives angle 0 and a zero axis.